The command-line read has three problems. It ignores the system the user picks with `--system`, so a dump only ever gets the automatic choice. When a dump fails, the reason comes out on the error stream after the result line, while the window shows it first. Notes already printed when reading starts are printed again at the end, and on start they appear after the "Reading data…" header instead of before it. The read should honour the chosen system, and its failure output should match the window. Its JSON output should stay the same and match the other commands.

Today `run_read` fills a `DumpRequest` with the file, folder, force flag, ROM size, verify and report options, and the reader address. It never sets the system, so any `--system` choice the parser collects is dropped before `run_dump_session` sees it. Now that the session can be told which system a card belongs to (the window passes `settings_box->system_choice()`), the CLI should pass `args.system` the same way. That way "pce" or "auto" on the command line means what it says.

The output order is the second issue. The `started` callback prints the "Reading data from Cartridge to file" header first and the session's notes after it. So a note about how the card was detected sits below the header it explains. I'll print the notes first and then the header. At the end, the code prints the result line, then sends `outcome.reason` to `err`, then sends every note to `err` as well. Notes already shown at start therefore appear twice. The reason also lands on a different stream from the result, after it. The window puts why a dump failed before the result, so I'll write the reason to the text stream ahead of `print_result`.

For the notes, the outcome records how many notes existed when reading began (`notes_at_start`). Only the ones added later go to `err`. That keeps late warnings, from verification or replacing the file, visible without repeating the early ones. I could clear the notes in the callback or track them locally, but the count on the outcome is simpler and doesn't change the outcome. One edge case is a dump that fails before `started` ever fires. There I need `notes_at_start` to be zero, so no note is lost, and I should check that the session sets it that way.

The JSON side needs cleanup rather than new behaviour. `result_name`, `detected_json`, and the block writing crc32/md5/sha1/sha256, the verdict, and name/list/list_version are probably needed by other commands too. I'll use the shared helpers in the JSON output header instead: `add_hashes`, `add_verdict`, and `json_line` for the compact one-line document plus newline. Both JSON writes in `run_read`, the no-device one and the final one, switch to `json_line`. I have to make sure the shared `add_verdict` still writes name/list/list_version only when the verdict isn't unknown, and uses the same key names. `outcome_json` still calls `detected_json` and `result_name`, presumably now from the shared header, and that needs a look. `second_reading` stays local because only the dump has it.

Other pieces move with this. The parser must provide `args.system` with the values the tests use, "auto" and "pce". `DumpRequest` needs a `system` field and `DumpOutcome` needs `notes_at_start`. Those belong with the session code.

Tests should pin down several things. A dump with `--system pce` and a hand-chosen size gives the expected image, while "auto" still handles the US cards. On failure, the reason line appears before the result line on standard output. Notes from start appear once, before the header, and are not repeated on the error stream. Finally, the JSON line for both a missing device and a complete dump keeps the same fields and values as before, with hashes and verdict present only after hashing.